The device window's timer fires a hundred times a second for as long as the program runs, and the window is usually hidden. Such a hidden tick, where nothing on the board changed, should not allocate any memory. This must hold both with the dummy device selected and with a real board connected. Constant heap churn on that path wastes work, and today nothing guards against it.

Timer1Timer already avoids redrawing a hidden window, and a nearby test pins that down. Still, nothing checks whether the tick builds strings, containers or other temporaries on the way there. That path runs a hundred times a second, so any allocation in it probably goes unnoticed until it adds up. I want a test that counts heap allocations across many hidden ticks and expects zero. The display tick and the graph get similar guards. Wherever Timer1Timer or what it calls allocates on the unchanged path, the code needs fixing. That fix depends on what the count turns up, and I still need to check it.

The test covers two states, because they take different paths. In the first, the board is removed and the window reopened, so HAL::DUMMY_SELECT is set. In the second, a board is re-added at /dev/hidraw0, opened, and GETCONNECTED() is true. Before counting, I run one tick and then hide the window and process events. That way first-tick caching and any pending repaint happen outside the count. I then count across 50 ticks inside a scoped AllocationCount from the shared allocations support header. When a sanitizer replaces the allocator, the count means nothing, so the test skips instead of failing. SCOPED_TRACE names each state so a failure shows which path allocated.